Every window test repeats the same setup and teardown. Each one has a temporary folder, a fake platform with an executable path, a TForm1 that it shows and activates, and the deletion afterwards. The copies can drift apart. The save-action test should get its window the same way as the others, with only the executable path differing between tests.

Right now TestSaveAction owns its own QTemporaryDir, FakePlatform and TForm1 pointer. In init() it resets the platform and sets exePath to "bin/tessiva" under the temp dir. It builds the form, checks showActive, and then fills Edit1 and Edit2. cleanup() deletes the form and nulls the pointer. TestFolderFields, TestOptions and TestSourceList carry the same block almost word for word. They differ only in whether the executable sits at "tessiva" or "bin/tessiva".

I'll make TestSaveAction derive from a shared WindowTest base in windowtest.h. That base owns the directory, the platform and m_form. It offers openWindow(), which takes an optional relative exe path and returns whether the window came up active, and closeWindow(). I'm putting this in a base class rather than a free helper because the tests read m_form directly, as in status() and lines(). A base class keeps the member in scope, and init() keeps its QVERIFY at the call site. I should check that openWindow's default path matches the "tessiva" the other tests used, and that the Edit1/Edit2 setup still runs after the window opens. The existing tests then pin the behaviour, since they should pass unchanged.